Labels cannot yet show the pictures, codes and price-date content they ask for, and no one is told when a label had to leave these out. Label objects should get the item's level-1 price date, its pictures and its codes. Any label that lacks one of them should be reported by item code after the run.

The struct that feeds label objects, EtiketKaynagi, carries the record, parameters, firm name and code, and separators. It has nothing about when the item's price applies, where pictures and codes come from, or where to record what a label could not show. The direct printing path and the report form both need to pass this to the object-text code, so the struct is the natural place for it. A new parallel argument threaded through every call would be worse. I give it a std::function for the price date, so the caller decides whether STOKFIYAT even has Degisim_Tarihi. If it is empty, the date means today. The picture store, code cache and shortfall record are non-owning pointers, null by default, so existing builders of the struct keep working. The stok string keys what is recorded.

The header now needs printjob/RafDegerleri.h for ResimDeposu, KodOnbellegi and RafEksikleri, and I sort the includes. The callers in Dinamik_Bas and GenelForm fill these fields. Code that reads the pointers probably has to check for null. Tests should pin down that a missing price date falls back to today, and that shortfalls are counted once per printed copy under the item code.